The header's Ppws command carries a clock value that changes from run to run. Each test suite that compares command items masks that value on its own, and they disagree. The main-document test rewrites it to "cmd:Ppws;?" inside its own loop. The converter-run tests rewrite it to "cmd:Ppws;T", and they do it after appending the read error. As a result, the expected lists differ between suites, and every new caller of DocJob::commands has to remember to mask the clock itself. Wanted: one shared way to read a place's items, with the clock already masked the same way everywhere, so expectations agree and tests stay short.

The main-document test gets its items from DocJob::commands. That function joins a tag's bytes and reads them as a Kel or Tav stream depending on the family. It then summarises the stream and appends "error:..." when the read fails. It does nothing about the Ppws clock. So the test loop copies the result and walks it, replacing any item that starts with "cmd:Ppws;" with "cmd:Ppws;?", and only then compares. The converter-run test file has its own commands helper. It reads the stream the same way, appends the error, and then replaces the Ppws item with "cmd:Ppws;T". The two suites mask the same varying value with different placeholders, and the two readers are near duplicates.

The cause is that the masking sits with each caller rather than with the reader. I want one free function in the shared document fixtures, itemsOf(family, bytes). It picks the Kel or Tav reader, summarises, masks the Ppws item as "cmd:Ppws;T", and appends "error:..." when the stream does not read. DocJob::commands becomes a one-line call on its joined bytes. The converter-run helper keeps concatenating its entries' bytes and returns itemsOf(run.family, bytes). That file then includes DocumentFixtures instead of FaceFixtures, which it probably needed only for the stream readers. That should be checked so nothing else it used from FaceFixtures goes missing.

Why "T" and not "?": the converter-run suite already uses "T", and its expectations are probably the larger set. Adopting its choice means only the main-document cases need new placeholders. Those are the five cases whose expected lists carry "cmd:Ppws;?", and they become "cmd:Ppws;T". Masking could also stay in DocJob only, or the tests could inject a fixed clock into the header writer. A fixed clock would be cleaner in principle, but it touches production code for a test concern. A shared reader helper is the smaller step and already matches what both suites do.

One ordering detail matters. The converter-run helper appends the error first and masks afterwards. The masking checks for the "cmd:Ppws;" prefix, so an "error:" item never matches it and the order does not change the result. I still mask before appending in the shared version, because it reads more naturally. The prefix check with rfind(..., 0) only matches items that begin with the command, so a Ppws inside a line or block item stays untouched. Every Ppws command item is rewritten, not only the header's. The helper's doc comment speaks of the main family's header clock, but in practice every such item is affected, and any test that expects a literal Ppws value elsewhere would need a look.

Once commands masks by itself, the main-document loop compares job.commands(c.tag) directly against c.expected. I should check other callers of DocJob::commands. Any test that matched a real Ppws value now gets "T", and any that did its own masking now does redundant work. That is harmless, but it is worth cleaning up.

The tests should pin down a few things. Every main-document header case expects "cmd:Ppws;T" in the header position right after "cmd:Psmgr;1". The converter-run expectations still pass unchanged through the shared helper. A stream that fails to read still ends in its "error:" item after the masked items. If they pass, both suites agree on one placeholder and one reader.